When a cell editor is open, the grid's keyboard handling can move the selection away from the cell being edited. Keys the editor passes back, such as Up, Down or the page keys, move the selection while the editor stays over the old cell. With the grid itself focused, a move key leaves the edit open. Typing into a column whose player handler removes the column can also touch a column that no longer exists. Wanted: the selection never leaves a cell still being edited. A move from the grid ends the edit first, and stops if the edit is refused. Typing survives handlers that remove the column.

Today `keyPressEvent` sends every key straight into `Guarded` and `KeyDown`, whatever the edit state is. The open editor lets some keys go unhandled, and those come back to the grid as well. The grid then moves the selection for Up, Down, PageUp and the rest while `Editing()` or `InputEditing()` is still true. The editor is left over one cell while the selection sits on another, and the text will later be committed against a selection the user has moved away from. The same path runs when the grid has focus and the editor is out of view: the move happens and the edit simply stays open.

I am splitting the two cases by focus. If an edit is open and `ActiveEditor()` has focus, the grid handles nothing. A move key is accepted so it goes no further, and any other key is ignored so it can propagate. I prefer this to ending the edit on those keys, because the user is typing in the editor and a stray arrow should not commit the text. If the grid has focus and the key is a move key, I call `EndEdit()` first. When it returns false with `FEditRefused` set, which is probably the case when the accept handler vetoes, the key counts as handled and the selection stays put. Otherwise I close the editor and let `KeyDown` move the selection as before. The set of move keys is Tab, Backtab, the arrows, Home, End, the page keys, Return and Enter, kept in a single helper so both branches agree.

In `KeyPress`, `Column->Play()->KeyDown` can run user code that removes the column. The code then reads `Column->IsEditKey` through a dangling pointer. The check that already follows `StartEdit` compares only the pointer until the index is known to be valid. I am turning it into a small lambda and also running it after the player, which returns early if the column is gone.

Tests should pin down several cases. With the editor focused, Up or Down leaves the selection and the edited cell unchanged. With the grid focused, Down commits the edit and then moves. A vetoed commit keeps both the selection and the editor. A player handler that removes the column does not crash `KeyPress`.